Each parameter's range, slider step, default value and fit name is written down separately in several places: the wave panel, the wave, the scenario file and the fit. These copies can drift apart. Each parameter's facts should come from one shared description, so that the panel, saved scenarios and fits all agree.

Today WaveCtrl hard-codes its steps per unit as 10, 10, 100 and 1000 for R, P0, P2 and Sigma. Each selectedNew slot divides by its own literal, and the slider ranges probably come from the form file. Meanwhile AWave keeps its own parameter enum and min/max constants, Scenario has literal defaults, and FitProblem has its own order and names. The other files are moving to a shared parameter table keyed by a ModelParameter enum. So the panel needs a way to map its Box values to those parameters and back. Then it can read the steps and ranges from the table's rows and drive the wave's typed-value path by parameter.

In the header I only forward-declare the enum class, so the panel header does not pull in the table. I add a static parameterOf(Box) and a static boxOf(ModelParameter, Box*). boxOf returns false for P1 and Amplitude, because the panel has no box for them. parameterOf indexes an array by box, so it depends on the Box order staying R, Phi0, Phi2, Sig. A test should check that the mapping round-trips and that boxOf rejects P1 and Amplitude. It should also check that the slider ranges and the divisors match the table rows.